The "empty text" row in this test's data table builds its empty strings with the `u""_qs` literal. That literal is deprecated in newer Qt and missing or awkward in some versions, so the test can warn or fail to compile. The test should build across the supported Qt range while still covering the empty-text case.

The data function builds the "empty text" row from `QString(u""_qs)` for both the input and the expected QVariant. Every other row uses `QStringLiteral`, so this row is the only place the test relies on the `_qs` user-defined literal. That operator was added in one Qt release and later deprecated in favour of `_s` in the `Qt::Literals::StringLiterals` namespace. Depending on the Qt version it triggers deprecation warnings, which break warnings-as-errors builds, or it may not be available at all. Switching to `_s` would just move the version dependency somewhere else. `QStringLiteral("")` works on every version and matches the surrounding rows, so I'll use that.

The value must stay a non-null empty QString wrapped in a QVariant, not a default QVariant. The "text with no bytes" row already covers the invalid-variant case, and the expected display stays `QString()` with `replaced` false. If nothing else in the file uses `_qs`, a `using namespace` for the literal can probably be dropped, but that still needs a check.